Tests reach into the app model's internals, the kernel core and the settings store, through public accessors on the model. Those internals should no longer be part of the model's public surface. Tests still need a sanctioned way to reach them so they keep driving the kernel and reloading settings.

Right now this test fixture calls model->core().controller(...) twice. The first call GETs "providers/proxies" and reads the provider list. The second PUTs each provider so the kernel picks up the new document at once. Other tests do the same thing: one reads member.core().processId() to kill the kernel, another calls model.settingsStore().loadSettings(). Every one of these depends on the model exposing core() and settingsStore() publicly, but only tests need them. I don't want to keep them public just for tests. I also don't want to add a friend declaration per test fixture, so I'll route this access through a single test peer header.

Here I include AppModelTestPeer.h and swap each call for Peer::core(*model). The arguments stay the same: the path, the method, std::nullopt and model->settings(). Peer is probably an alias available to the fixtures. Whether that alias is in scope here still needs a look. The screenshot and settings view tests change the same way. Behaviour has to stay identical: the fixture must still assert that providers is not empty and must refresh every provider.